The CPU quantized matmul code sends all its scratch allocations through a small helper, `aligned_or_null`. The helper only forwards to `mem_aligned_alloc` and adds nothing. Its name hints at special handling that does not exist, and it is a non-static symbol with external linkage for no clear reason. Readers have to look it up to confirm it is a plain pass-through. Please drop this indirection so the allocation calls say directly what they do, with no change in behaviour. Also correct the overflow comment in the shape validation, which describes the bounds wrongly.

Today `product_rows` and the single-row branch of `op_qmatmul_cpu` get their buffers from `aligned_or_null(alignment, bytes)`. Its whole body is `return mem_aligned_alloc(alignment, bytes);`. Those buffers are the gathered activations, the zeroed output tiles, the per-group scratch, the per-thread tile scratch used only on non-portable paths, and the single-row gathered buffer. Every caller already checks the result for null. Every caller already frees what it allocated earlier with `mem_free` before returning `QX_STATUS_OUT_OF_MEMORY`. So the "or_null" in the name promises nothing the callers don't handle themselves. The wrapper is also a non-static function defined in this file. That exports a symbol and invites other files to depend on a name that means nothing.

The most direct fix is to delete the wrapper and call `mem_aligned_alloc` at each of the five sites, keeping the same alignment arguments. That means 32 everywhere, except the tile scratch, which uses 64 when `wide` and 32 otherwise. I could make the helper static or inline instead. But that keeps a name that misleads, just with less reach. Adding real behaviour to it, such as overflow checks on the size, would be a separate change. The size products here already depend on the earlier shape validation, so that is not this job. Before deleting, I need to search the project for other users of `aligned_or_null`, because its external linkage means another translation unit could reference it. If one does, it gets the same swap.

The companion edit fixes a comment in `qmatmul_shape_fits`. That comment claims rows, n_out and n_in are below 2^35. The code, though, rejects n_out and n_in above `UINT32_MAX` and checks rows by dividing the available buffer size, for example `(y_size - out_offset) / 4 / s->n_out < s->rows`. The comment should describe that division-based comparison instead of a bound the code does not state.

Behaviour should not change at all. Each error path frees the same buffers in the same order. The `memset` of `tiles` stays. `tile_scratch` is still only allocated when `!portable`. For tests, the existing qmatmul cases should be enough if they run both the `s.rows == 1` path and the multi-row path, with both portable and non-portable or wide dispatch, and match reference outputs. If the suite can inject allocation failure, a test that fails each allocation in turn would confirm the cleanup paths still return `QX_STATUS_OUT_OF_MEMORY` without leaking. The build should also confirm no unresolved reference to the removed symbol remains.